The fuzz harness assumes every frame sent to an open HID device goes out in full: exactly 6 reports for a 40-cell row, 11 for an 80-cell row. When the simulated bus fails a write partway through, the link marks the device lost and stops writing. The harness then reports a false failure, and may read a report that was never written. It should accept a cut-short frame only when the device is lost, and still require the exact count otherwise.

Two places in the fuzzer compare `bus.writes().size()` with `writesBefore` plus 6 or 11. The first is after a frame is sent while `link.DeviceOpen()`. The second is in the step that then inspects the first report's cells 0 to 4 against `oldest`. Neither allows for a failed write. After a failure the link counts the device as lost and writes nothing more of that frame, so fewer reports arriving is correct behaviour, not a bug. I'll put the rule into one small helper taking the link, the number of reports written and the number expected. If `link.DeviceLost()`, it checks written <= reports. Otherwise it checks equality. That keeps the two call sites from drifting apart. It also keeps the strict check for the normal case and still catches a frame that writes too many reports.

The second site has an extra edge case. If the very first write failed, nothing was written, and `bus.writes()[writesBefore]` would index past the end. So the helper check comes first, then I break out when no report was written, before touching `first`. The existing early exit for reports shorter than `hid::kReportBytes` stays as it is. To test this, the fuzzer needs inputs that make a write fail mid-frame and at the first report. Those inputs should pass, while an over-long or short frame on a live device should still fail.